The log reader keeps its own private copy of the log line format: its own rule for what counts as a record line, and its own rule for rebuilding a coverage line the writer split across a continuation line. The writer side defines the same format separately, so the two can drift apart without anyone noticing. Then valid logs get flagged as damaged or orphaned, or damaged ones slip through. The reader should parse record lines and continuation lines by the same rules the writer uses, and its issue reporting should not change.

Right now CLogReader::m_Line classifies each cleaned line in place. A file-local IsRecordLine accepts a line of at least five bytes whose fifth byte is NPxLogFormat::kKindSeparator and whose first four bytes are printable ASCII (above 0x20, below 0x7F) and are not the separator. m_Record then builds the kind with PX_MSG_CODE over those four bytes and takes the text from byte five on. Any other line whose first byte is '(' goes to m_Continuation, which looks for the last '(' in m_lastLineText. If that text is shorter than two characters, or the '(' is missing or sits at index 0, the line is an OrphanLine. Otherwise the reader keeps the prefix before that '(', appends the new line, and stores the result back as m_lastLineText. Everything else is a DamagedLine.

The trouble is that every one of those rules mirrors a decision the writer makes: the separator position, the allowed kind characters, and where the writer cuts a long coverage line. Keeping them inline in the reader means two definitions of one format. So I want the reader to call the shared codec in the probex base layer: NPxLogFormat::ReadRecordLine, which fills an SRecordLine with the kind and text, and NPxLineContinuation's IsContinuation and Rebuild for the split lines. I could instead move IsRecordLine into a header and leave the continuation logic where it is. But the continuation cut point is exactly the writer rule most likely to drift, so it belongs next to the writer's code too.

This changes the signatures. m_Record takes the parsed SRecordLine and m_Continuation takes a std::string_view, so the reader's header needs the codec include and string_view. The reader's issue logic stays: MissingHeader when a non-header kind comes before any record, UnknownKind for kinds that are neither writer nor known kinds, and OrphanLine when a continuation cannot be rebuilt. In the same sweep, other files that still include the old format header should move to the codec header, and number-text and failure-row helpers should probably move into the shared base too.

One thing I have to get right: the old continuation path stored the rebuilt text back into m_lastLineText, so a second continuation built on the first. Once the rebuilt text goes straight into m_record.text through Rebuild, the last-line text still has to move forward. Either Rebuild updates its first argument, or the reader does it after a successful rebuild. I need to confirm which before relying on it. m_Record still stores m_lastLineText for every PX_MSG_COVERAGE_LINE record. m_record.text is now assigned from record.text, which is probably a view into the line buffer, and that is fine because it is copied right away.

Tests should pin down the record-line rules: exactly five bytes, a separator inside the kind, a control or DEL byte in the kind, and a line with no separator. They should also cover continuations: one before any coverage line, one after a coverage text whose only '(' is at index 0, a normal rebuild, and two continuations in a row that must chain onto each other. Beyond that, reading a log the writer actually produced should yield the same records and issues as before.